Solving for the retarded time costs too much in the delayed integration. Every solve runs Newton's method down to the last bits, even when the integration's tolerance needs far less, and once it converges it reads the source's state one extra time. I want the solve to stop as soon as the delay is good enough for the caller and to return without that extra read, so that delayed runs get cheaper without losing accuracy.

Today SolveRetardedTime iterates Newton's method on the delay. It stops when the step is within about 1e-15 of the delay, scaled up when the source moves near c, or when the step stops shrinking around 1e-12. It then sets tau to next and calls sourceAt(t - tau) again to build the SeenSource. In the delayed integration each of those reads looks up the dense history, and this happens for every ordered pair at every stage. Two costs follow. The iteration goes far past what the integration's tol_ can resolve, and the last read is one more lookup, at next, beyond the one just made at tau. My fix adds an optional accuracy in time units, defaulting to 0, so callers that do not pass it keep the full-precision stopping rule. When the stop condition holds, the solver returns the state it already read at tau, together with tau. The step to next is below the tolerance, so that pair is as good as the newer one.

The caller in ReferenceIntegration::derivatives passes kSettled * tol_ * scale_[0] / c_. An error in the delay of dtau moves the source by less than c times dtau, so this keeps the position error a small fraction of the tolerance relative to the system's size. Because the returned delay is one step behind the converged value, the stored tau_ may also lag by that amount. It is still a good seed for the next solve, but that use needs a look. One edge case: scale_[0] must be positive, or the accuracy becomes 0 and the solver simply falls back to full precision. Tests should check three things. A fast source still fails to converge. A source at rest and a source moving uniformly give the exact delay within the accuracy. And the default of 0 still agrees with the exact delay to within the last bits.